Each CLI test file that drives ostrelctl commands in-process keeps its own copy of a small result struct (status, out, err) and its own helper. That helper builds two string streams, calls the command, and copies out the captured text. The copies differ a little: a template `call`, a lambda-based `capture`, and args taken by value in some places. They should share one definition so the tests capture CLI output the same way and stay in step when it changes.

In this service test file, `CliRun` is declared locally. A template `call` takes any command function with the signature (LinkOptions, args, out, err), runs it against fresh ostringstreams, and fills status, out and err. `service` and `link` wrap it, and one test calls it directly with `runConfigCommand` for config read and write. The link, config, live and firmware test files each hold a near-identical copy. The live one wraps the call in a lambda, and some take the args vector by value. That is five copies of the same capture logic.

I'll move the struct and a generic runner into one shared test header, `cli_run.h`, inside the `test` namespace, next to `test::TempDir`. Each file then gets `using test::CliRun;` and one-line wrappers that forward to `test::runCli`. I'm keeping the template-over-command shape from `call` rather than the lambda `capture` form. Every command here has the same four-parameter signature, so passing the function itself reads more simply at the call sites. The direct `call(runConfigCommand, …)` uses in the production-record test switch to `test::runCli`. A brace-initialized args list still has to bind, so the runner should take the args as `const std::vector<std::string>&`, which also fixes the by-value copies elsewhere. `status` still defaults to -1. Test behaviour should not change: the existing assertions on status and captured err/out keep pinning it, and every test that used the old helpers must still compile and pass.